The board test file is formatted by hand and wraps inconsistently with the rest of the code. Some long statements break early even though they would fit within the column limit. The Drain constructor's thread lambda is indented against the declaration rather than its initializer list. StartPreviewBeside's parameters are spread over more lines than needed. Neighbouring sources have the same kind of drift. I want this file laid out exactly as the formatter would lay it out, with no change in behaviour, so that formatting runs stop producing unrelated noise in future reviews.

Right now the Versus method builds its summary through one long stream expression. It breaks after "host objects" and again before the closing parenthesis, even though the text packs into three lines within 120 columns. The Drain constructor puts pin_ and thread_ on the same line as the explicit declaration. The lambda that pulls buffers with NextBuffer, counts frames_ and hands each descriptor back with Enqueue is therefore indented from the left margin, not from the initializer list. StartPreviewBeside wraps its eight parameters across three lines where two will do. None of this is wrong, but it is hand wrapping, and a formatter pass would rewrite all of it whenever someone touches the file.

I'm taking the formatter's output for the whole file rather than fixing only the spots that look worst. A partial fix would leave the next run to rewrite the rest anyway. The same run is going through the other sources too. There it splits one-line if/else chains onto separate lines, aligns trailing comments and chained ternaries, and rewraps long calls such as the Property requests. The rule I hold to is that only whitespace and line breaks move. Every token, string literal and argument order stays as it is. The Versus message must read identically, and the Drain loop must keep its 50 ms wait and its done_ check.

The one place I want to look at twice is the Drain constructor. The lambda captures this and reads pin_, so pin_ has to be set up before thread_ starts. That order comes from the member declaration order, not from how the initializer list is laid out, so reflowing it changes nothing. Still, I'll confirm the declarations are untouched. For checking, the build and the existing test suite should behave exactly as before. Running the formatter a second time over the result should leave it unchanged, which shows the layout is stable.